Opening an infinite Tiled map fails when it has an empty tile layer. Tiled writes such a layer with no chunks, and our readers reject it as "not stored in chunks". Maps that Tiled itself saves, and the JSON it exports from them, should load and draw like their finite copies.

Today TrelTiledCheck::chunking fails whenever the map is infinite and the layer has no chunks. In an infinite map, Tiled leaves out chunks for a layer with no tiles. In TMX that is an empty <data> element, and in JSON probably a layer with neither "chunks" nor "data". So a valid empty layer is rejected. The fix is to fail only when the unchunked layer actually holds cells. I'll pass a holdsCells flag into chunking. It would be possible to simply drop the infinite-without-chunks check, but that would let a real finite-style grid inside an infinite map through silently. In the TMX reader, cells count as present when <data> has <tile> children or any text other than white space, since CSV data for an empty layer is still just newlines. In the TMJ reader, the flag is whether the node contains "data".

The existing check, which rejects chunks in a finite map, stays as it is. I also need to make sure the infinite branch after the check copes with a layer that has no chunks at all and leaves it empty. For the test, I'll add an empty CSV layer to endless.tmx in InfiniteMapsDrawAsTheirFiniteCopies. Both the TMX file and Tiled's JSON export of it then have to load and draw the same as the finite map.